The player only accepts local files. An http or https address (an internet radio station, for example) is turned away whether it is dropped, passed on the command line or sent through MPRIS OpenUri. Such an address is also dropped from the list that is saved between runs.

I want internet streams to be playable as ordinary songs of the list. MPRIS should advertise http and https. A stream that cannot be reached should be skipped. After a restart, the kept list should bring streams back in their place, like local files. Other schemes, such as ftp or data, should still be ignored.

Today the restart test keeps a list of local names of every kind and checks that they come back stopped on the current song. Its garbage case uses an http address to stand for "not a local file", expecting it to bring nothing back. Once streams are accepted, that case no longer means garbage. A plain http line in the saved file would now restore, and the expectation would break. So the garbage content has to use a scheme that stays unwanted, and ftp fits.

The test should also prove that a stream survives saving and restoring. I will add an http address to the list, aimed at a loopback port with a query string, so encoding is exercised. Nothing should be listening on that port. Restoring must not fetch anything, and the list is compared right after restore while the player is stopped, so an unreachable address is fine. The stream goes last, after the current song, so play() still starts a local file and the existing assertions hold.

On the writing side, the playlist writer currently turns each song into a local name. That is wrong for a stream, so it should write the encoded URL as its own line. The reader must recognise lines starting with "http://" or "https://" and parse them strictly. One test URL of a stream should sit at "/radio" on a host. The shared rule for "is a stream" should require http or https plus a non-empty host, so that something like "http:foo" is not taken as one.

Beyond this file, a few other places need attention. MPRIS SupportedUriSchemes gains http and https. playableUri must hand a stream address to the engine without stat-ing a path. localName must return the stream address as it is. songName needs a fallback to the host when the address has no file name, for a station at the server root. The drop test has to move http out of the never-fetched set and check that a stream is fetched once, then passed over. The test here should pin down three things: the stream keeps its exact place and query through a save and restore, the garbage and FIFO cases leave the restored list untouched, and nothing starts playing on restore.